On Wayland compositors that do not draw title bars themselves, such as weston or GNOME, the calculator window has no title bar. It cannot be moved or closed, and its caption never shows the answer. The window should get a title bar on every compositor. Where the compositor already draws one, the window should not pay for loading EGL and the graphics driver.

Today PrepareWindowPlatform sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" whenever the platform is Wayland and the user has not named an integration. That keeps Qt on shared-memory buffers and skips tens of megabytes of EGL. The catch is that Qt 6.4 draws its own client-side title bar only when a client buffer integration is loaded. So on a compositor without server-side decorations the window ends up bare. I could drop the "none" setting entirely, but then KDE users would load EGL for nothing. Instead I'll declare two functions in this header. The first asks the compositor whether it advertises zxdg_decoration_manager_v1. It does this by loading libwayland-client through dlopen, since the headers may not be installed. The second decides whether to name the integration "none".

The decision has to respect the user's settings. An integration the user named is always kept. A user who set QT_WAYLAND_DISABLE_WINDOWDECORATION needs no integration for decorations, so "none" is fine there. When the display is empty or the library cannot be loaded, the answer is "does not decorate", which falls back to Qt's default. A test should pin down the decision's truth table: integration named gives false, otherwise the result is decorates or disabled.